In the save handler of the job add/edit form, the switch that moves focus to the offending field after a validation message packs each case label, call and break onto one line. This breaks from the project's usual layout and is harder to read and step through in a debugger. Please reformat it without changing behaviour.

In KaydetDüğmesi_Click, when validation fails, the message is shown with MesajKutusu::bilgi (unless it is a question), and then a switch on u.kutu puts focus on the matching control. The four cases are Tarih, Saat, Konu and Hatırlatma, and they focus işinTarihiKutusu_, saatKutusu_, işinKonusuKutusu_ and hatırlatmaVarOnayı_. Each case currently sits on a single line. That reads poorly, makes it hard to set a breakpoint on one setFocus call, and probably differs from how other switches in the project are laid out.

I will give each case label its own line, with the call and the break indented under it. The four cases stay, each maps to the same control, every case keeps its break, and the return after the switch is untouched. There is no default case now and I am not adding one, because this is purely a layout change. No test is needed beyond confirming the build and that focus still lands on the right field.